Testing access to a network share in the backup editor blocks while the connection is mounted and unmounted, and nothing tells the user to wait. Show the wait (hourglass) cursor for the whole test, and restore the normal cursor afterwards even if the test fails or throws.

Today DialogPresenter has two hooks, Show and InputText. Service code such as the network check only reaches the UI through that interface, so it cannot touch the cursor itself. The network check mounts a resource, unmounts it and reports the result, and each of those calls can take a while. I want a third virtual method, SetBusy(bool), that does nothing by default. The console presenter and any test presenters then keep compiling and behaving as before. QtDialogPresenter overrides it and pairs QApplication::setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor.

Calling SetBusy(true) and SetBusy(false) by hand leaks the override cursor on any early return or exception. So I'm adding a small RAII guard, BusyIndicator, that is non-copyable so two restores can't happen. TestNetworkAccess holds one for its whole body. That body shows its error and success dialogs while the guard is still alive, so those dialogs probably open with the wait cursor still set. That is worth checking. A test should use a recording presenter and pin down that true then false arrive exactly once each, including when the guarded code throws.